The font property sheet should gain a Waterfall page that shows a text of the user's own at every size of the Sample page. Dialog templates now declare an edit control for that text. The code that builds widgets from templates does not create text boxes yet, so the page has nowhere to type.

CreateTemplateControl turns each DialogItem into a Qt widget according to its ControlKind. It handles GroupBox, Static and some other kinds. The new Waterfall template declares IDC_WATERFALL_TEXT as ControlKind::Edit. WPage3::TextBox looks that control up with GetDlgItem and casts it with qobject_cast to QLineEdit. If no QLineEdit is created, that cast probably yields nullptr, and the page cannot take the user's text.

The fix is a new Edit case that builds a QLineEdit, filled with the template's text and parented like the other controls. I use QLineEdit rather than a multi-line box because the waterfall shows one line of text per size. Whatever the factory already does after the switch (geometry from dialog units, the id, styles such as kPane) still needs a look, to be sure it applies to the new kind too. A test should open the Waterfall page and check three things: TextBox() is non-null, it holds the template's initial text, and it sits inside the page.